When a facet carries Mark3 before Explode runs, the caller wants it kept out of every piece. The copied pieces then go wrong. An edge that borders the excluded facet still gets a facet-chain link on that side, even though the side has no facet. Each piece should look exactly as if the excluded facet had been removed.

In CopyOfPiece, each copied edge gets its two facets through Mapped against the piece's facet slots. A facet outside the piece probably maps to null. The facet-edge links are mapped the same way whatever the facet mapping gave, so a side left without a facet can still keep a next-edge pointer into the copy. That pointer belongs to a chain that no longer exists. Removing a facet leaves the side with no facet and no chain link, and only the corners stay. So the copy should follow the same rule: set SetFacet1Edge or SetFacet2Edge only when GetFacet1 or GetFacet2 on the new edge is non-null. Checking the new edge is simpler than asking whether the source facet is in the piece, because the facet mapping has already made that decision. Vertices are still copied as before.

The explode oracle test should, on some seeds, set Mark3 on the same-indexed facet in both surfaces. It then checks that Explode still gives the same pieces as the whole-copies reference. That pins down both that the marked facet is never a seed and that its edges come out unlinked on that side.